The print benchmark for a 1,000-member group only times postcards: it runs `rostera print --type newyear` into a PDF three times and reports the median time and the PDF size. Label sheets and the member list can now be printed from the command line as well, yet nothing measures them. A slow label or list run would therefore go unnoticed. The benchmark should also time `--type label` and `--type list` for the same group, each against a target of about one second. Each type should report its own median and PDF size, so that regressions show up per layout.

Today main sets up a temporary directory and a cards.pdf path, then runs the rostera binary three times with `print --group 年賀 --type newyear --pdf`. Each run passes the database path and key through the environment, and the elapsed milliseconds are collected in `runs`. Afterwards it loads the roster, times 21 preview paints of a card through the real canvas, and prints three lines: the print median, the PDF size, and the paint median. The print and size lines sit at the end, after the paint loop, so they only ever describe the single postcard type.

The loop already holds everything a run needs. The only thing that varies is the value after `--type`. So I wrap the existing three-run loop in an outer loop over newyear, label and list, and pass that type as the argument. The median and the PDF size have to be printed inside the outer loop, right after each type's runs. Every type writes to the same `pdf` path, so by the end only the last type's file would still be there, and the postcard size would be lost. Keeping one path and reporting the size straight away is simpler than making one file per type. `runs` also moves inside the outer loop so medians don't mix across types. One line format with the type padded (`%-8s`) keeps the three results aligned. The old two trailing print lines go away, and the paint line stays as it is. The file name cards.pdf is now a slight misnomer, but it is harmless.

A few edge cases. The list and label runs use the same 年賀 group and the same ROSTERA_DB and ROSTERA_DB_KEY, so they measure the real output for 1,000 members. The 120 s waitForFinished bound still applies to each run. If a type failed, the size would come from a missing or stale file; the benchmark doesn't check the exit status today, and I'm keeping that as it is. The header comment has to list the new targets: labels and list ≤ 1 s each, next to the postcard targets.

Correctness of the label and list output belongs in the tests, not here. Those tests check the A4 page count, the position of the first glyph with and without `--start`, and how labels fill the grid. The benchmark only needs each type to run end to end and report a time and a size.